The new continuous recording of readings will write values to files too, and it should write them exactly as the plot export file writer does, with gaps left empty. Today that value formatting exists only inside the file writer, so two writers could drift apart.

Today AppendValue in the file writer appends a tab and then formats the value itself. A NaN is written as nothing, which leaves an empty field. Any other value goes through std::to_chars into a 32-byte buffer and is appended. The recorder will produce the same kind of tab-separated lines. Copying that little block into it would give two formatting rules that can slowly stop agreeing, for example on gaps or on precision. So I'm moving the per-value text into a shared helper, AppendPlotValue, declared in PlotValueText.h. AppendValue keeps only the tab separator and calls the helper. After that, <cmath> isn't needed here anymore. I'm keeping <charconv> for now, because something else in this file may still use it, and I still need to check that.

The helper has to keep the current behaviour exactly: an empty field for NaN and the shortest round-trip text from to_chars for everything else. A test should pin down NaN giving an empty field, ordinary and negative values, and that the plot files match their existing output byte for byte.